Blended sprite drawing is slow for text. In text, every texel is either fully opaque or fully transparent, but glyph edges alternate between the two often. A group of four pixels that mixes opaque and transparent texels still takes the full per-lane blend arithmetic. Only groups that are all opaque or all transparent skip it. We want such mixed groups to cost no arithmetic too, with output that stays pixel-identical to the general environment. That must hold with near and linear filtering, every shading, and every rectangle width, including rectangles cut by the scissor's left and right edges.

The blended path of `Write<kBlend>` packs four source pixels and checks their alpha bytes against `opaque`. If every lane's alpha is zero, it keeps the destination. If every lane is opaque, it stores the source. Otherwise it widens the destination and runs `Blend` on both halves. A group with even one mix of opaque and transparent lanes therefore pays for the full blend. Text is exactly that case: runs of ink broken by gaps, so most groups at glyph edges take the slow path even though no lane needs real blending.

The fix is to build two lane masks, `replaced` where alpha equals `opaque` and `kept` where alpha is zero. If every lane is replaced, the source stands as before. If every lane is either replaced or kept, I select per lane: source where replaced, destination where kept. Only when some lane is truly partial do I fall back to the `Blend` pair. This also absorbs the old all-transparent shortcut, because all-kept selects the destination. Per-lane selection is correct only because blending an opaque source yields the source and blending a zero-alpha source yields the destination. The comment on `Write` already claims that, and I'll reword it to describe four mixed pixels rather than a uniform run. The final store is unchanged, still OR-ing in `opaque` and honouring `keep`, so scissor and edge masking behave as before.

Edge cases live where the four lanes straddle a span's start, end or scissor edge, and where the `keep` mask interacts with the new selection. Width remainders matter too, since groups of four (and the eight-wide grouping the test comment names) leave tails of every length. Filtering matters: with `GX_LINEAR`, edge texels interpolate into partial alpha, so the fallback must still fire. Tint also matters, since vertex colour with alpha below full makes formerly opaque texels partial.

The test should draw every width from 1 to 19 in four ways: 1:1, shifted half a pixel, magnified, and minified. It then draws rectangles crossing the scissor's left and right edges. The texture is half runs of five opaque and five transparent texels and half two opaque texels to each transparent one, with scrambled colours. For each filter and each entry in `kShadings`, I render once with the general environment and once with the fast span path. I then require the framebuffer region to match exactly. That pins down equivalence rather than any particular speed.